The background card search job gives back only the chosen hand place and loses everything else about how the search went, such as whether it was searched, timed out or was stopped, and its forecast and node count. Callers of the job should get the whole move result, so a stopped search can be told apart from one that finished.

Today TCardSearchJob keeps a bare Byte result_ that the worker fills from ComputerMove. Take returns it when DealStillStands(stamp_) holds and 0 otherwise, or 0 when the job is not busy. ComputerMove is turning into a function that returns a TMoveResult. That struct holds Entry along with Searched, TimedOut, a new Cancelled flag, DeclarerTricks and Nodes, and it replaces the old optional TMoveReport out-parameter. So the job has to store a TMoveResult and hand it back whole. Start resets result_ to a default TMoveResult instead of 0.

I could make Take return an empty result when the deal is gone, but then the caller loses the search details. Instead I copy result_ and zero only Entry, so "0 means do not play" still holds for the callers. A job that is not busy, for example after Cancel, returns a default result whose Entry is 0. ComputerCardStep and the tests now read .Entry. The tests should pin down that Entry is 0 after a new deal, after a phase change and after Cancel. They should also check that a finished job's Entry matches ComputerCardChoice.